In the listed-names store, `narrowName`, `firstUnit` and `name` each decode an entry's header by hand: the flags byte, then the base-128 length. There are three copies of the same walk, and they don't even agree on how they do it. `firstUnit` detects an empty name by peeking at the raw length byte and then skipping the continuation bytes without reading the length at all. Any change to the entry layout now has to be made in three places. I'd like the header decoded in one place and the three readers built on it, with no change in what any of them returns.

Each entry is stored as a flags byte (wide, truncated), then its unit count as a base-128 number, then the units themselves. `narrowName` reads the flags, bails out with nullopt if the entry is wide, and accumulates the length. `name` does the same accumulation, resizes the buffer, and widens the units or copies them. `firstUnit` takes a shortcut: if the first length byte is zero it returns 0, otherwise it skips bytes while bit 0x80 is set and reads one or two bytes from there. That check works only because a zero count encodes as a single zero byte. It is correct today, but the reason is implicit.

I plan to add one private helper that takes an index and returns where the units start, how many there are, and whether they are wide. The three readers then call it. The struct goes in the header next to `room()`, with a comment describing what it holds. I considered having `name` call `narrowName` and widen the result, but that leaves the wide path duplicated and does nothing for `firstUnit`. Returning the raw pointer, the count and the width covers all three callers with nothing left over. In `firstUnit`, the empty check becomes `count == 0`, which states the intent directly. For narrow names, the returned pointer and count rebuild exactly the same string_view as before.

Edge cases to keep the same: empty names of both widths, where `firstUnit` returns 0 and `name` gives an empty view; and lengths of 128 or more, which need a second length byte, where `firstUnit` used to skip the continuation bytes itself. Tests should cover a narrow and a wide entry of each of those kinds, checking all three readers, and confirm that `narrowName` still returns nullopt for wide entries.